Image decoding for goods tiles competes with the interface for CPU time. While a batch of pictures decodes, the UI thread and the display server can wake and find every core busy with a decoder until its time slice ends, so frames are missed and scrolling stutters. Decoding should yield to interactive work at once. It must still never starve, though: on a machine busy with other work, a picture has to arrive in reasonable time, and each load must be answered exactly once. The clear-caches work should not be held back by this either.

Today ImageCache::decode marks the load as decoding and starts one job on the decoders_ pool. That job runs the decode hook and the work function, then queues decoded() back to the cache's thread. The decoders run at normal priority. clearCaches also uses decoders_ to delete the disk folder. So when several decodes are running, a waking interface thread can wait up to a full time slice for a core, and a frame waits with it. The fix I want is to set decoders_ to QThread::IdlePriority. On Linux that puts the threads in the SCHED_IDLE class, which gives way to any normal thread immediately.

The cost is that the idle class gets almost no time when the machine is loaded, so a decode there could stall indefinitely. Raising priority later is not workable, because a thread cannot be moved out of SCHED_IDLE from outside and trusted to get time soon. Cancelling the stalled job is not possible either. Instead I add a second pool, lateDecoders_, at normal priority. I start a QTimer single-shot after kLateDecodeMs, and if the decode still has not answered, the same work runs again on that pool. Whichever run finishes first answers. A shared atomic flag decides this: each run skips if it is already answered before it begins, and after the work it uses exchange(true), so only one of them posts decoded(). The closure lives in a shared_ptr, and the timer holds only a weak_ptr. Once the idle run has finished and dropped its reference, the captured bytes are freed and the timer does nothing. The timer uses wall time on purpose, because what matters is the waiting thread and not CPU time.

Some other pieces need updating too. stopDecoding has to clear and wait on both pools. The member comment must cover both pools, which stay last so their jobs finish before the cache goes away. clearCaches moves to lateDecoders_: nothing re-runs it if it runs late, so it must not sit in the idle class. The header gets the constant and its explanation.

The test should hold the first run inside the decode hook, the way a starved idle thread would sit. It should check that the load is still answered, and no earlier than kLateDecodeMs. After the first run is released, there must be exactly one answer, with source Network. The recorded scheduler classes should read SCHED_IDLE for the first run and SCHED_OTHER for the second.